Labels in the player's skinned windows and dialogs are drawn at a fixed font size. When a translated string, such as a Korean or Japanese caption or a long English one like "Impact Sensitivity", is wider than its box, it gets clipped mid-glyph or runs past the control. At high DPI, tall glyphs can also lose their tops or descenders in short boxes. Text that is too wide should first be drawn smaller, down to a sensible minimum, and only then be shortened with "…" in the largest size the box's height allows. The caller needs to know whether the whole text showed so it can offer the full text as a tooltip. This matters because cut-off captions are unreadable in the non-English UIs.

Today DrawText in the GDI-style drawing helpers hands the box and the translated DT_ flags to QPainter::drawText and returns the height it used. Nothing checks whether the text fits, so an overlong label is clipped by Qt wherever the box ends. DT_END_ELLIPSIS is defined but not honoured. I want a helper that fits a single line into a RECT, and a way for tests to see every text actually drawn.

I am splitting "fits" into a predicate, TextFitsBox, that takes a font, text, rect and format. Width is checked with QFontMetricsF::boundingRect laid out by the same textFlags that DrawText uses, because the laid-out width can exceed the sum of the advances. Height is checked against the tight ink bounds placed at the baseline that DT_VCENTER or DT_BOTTOM would give. Comparing the whole line box against the height would be too strict: controls are often shorter than ascent plus descent while no glyph is actually cut. Each check allows half a pixel of slack. DrawFittedText then steps the pixel size down from the painter's font, one pixel at a time, to floorPx, stopping at the first size that fits. A font given in points starts from QFontInfo's pixel size. If even floorPx does not fit, the text is elided with "…" in the largest size whose glyphs fit the height. The function returns whether the whole text showed, and it must restore the painter's original font. The step-down rule sits in SmallestFontFor so callers share one floor.

For observation I am adding a process-wide observer, settable via SetDrawnTextObserver and swapped back by the caller. Every draw path goes through it, DrawText included, and reports the shown text, the font, the transformed box, the flags, the device size and whether the text was elided. That lets a separate test paint each dialog in each language and at scale factor 2, then measure each reported text in its own font.

Edge cases I have to handle: empty text fits trivially; a text that fits at its natural size keeps the caller's exact QFont rather than a copy with pixelSize set; and a box too short for the glyph ink has to shrink the font even when the result is elided. TextFitsBox must also reject "Wg" in an 8-pixel-high box regardless of width, and accept it at 30 pixels.

The test pins three widths for "Impact Sensitivity" at 20 px DejaVu Sans. At natural width plus 4 it draws whole at full size. At four fifths of natural width it draws whole but smaller. At a third of natural width it is elided and ends with U+2026. Every case must report exactly one observed draw, with the box and device equal to the rect, the pixel size at least 10, and the painter's font unchanged. A 60×14 box must elide at a size below 20.